The toolkit can measure a block's level and correlate two blocks, but it cannot filter a capture. The test run needs two filters. The first removes DC and low-frequency hum from each capture before anything is measured. The second keeps only the upper part of the band, so the loudest stretch can be chosen for the delay search. Both must give the same samples every time. Their outputs have to match an agreed reference exactly, and a full-scale input must clip at the rails rather than wrap into a click of the opposite sign.

Right now the toolkit has only block statistics. BlockLevel turns a block's variance into dBm0 through kLevelScale, and BlockCorrelation returns a normalised cross-correlation. Nothing in it takes a buffer of 16-bit samples and writes a filtered buffer. The run still has to strip DC and low-frequency content, and it has to weight the delay search towards the upper band. I'm adding two member functions that each take a source pointer, a destination pointer and a count. The header declarations have to be added alongside them, and the callers in the run probably need a look too.

Both filters are IIR: a third-order elliptic high-pass and a ninth-order elliptic upper-band filter. The arithmetic is identical apart from the coefficients, so I'm writing one direct-form-I routine, templated on the tap count, and instantiating it twice. I considered transposed direct form II or cascaded biquads because they are numerically kinder. I'm not using them because they change the rounding and the order of summation, and the outputs must match the reference bit for bit. For the same reason the sum is built in a fixed order: the b terms from x[n] back to x[n-M], then the a terms are subtracted. The output history keeps the unrounded doubles, not the stored int16 samples. The coefficients are written as the shortest decimal of each double, so the filter uses exactly the values specified.

Rounding needs care. std::lround rounds halves away from zero, which would send -1.5 to -2. The reference instead takes trunc(y + 0.5): positive halves round up and negatives move toward zero, so -1.5 gives -1 and -2.6 gives -2. Before truncating I saturate to -32768..32767. Wrapping would turn a full-scale edge into a full-scale click of the opposite sign, and that would corrupt both level and correlation. Because the check on the upper side is v >= 32767, an input of 32768.0 clamps to 32767. NaN should never appear from a stable filter fed with samples, but a bare cast of it is undefined, so it maps to 0 and is tested first using v != v. I'm also noting on BlockLevel why x*x is safe in int32: it is at most 2^30.

Each call starts from rest, with the input and output histories zero-initialised, and no state carries over between calls. That fits whole-capture processing. A count of zero or below returns without touching the destination. Working in place is fine: x is read from source[n] before destination[n] is written, and the history holds its own copies.

The rounding helper is constexpr, so I can check it at compile time with static_asserts. These cover the half cases, the negative cases, and both rails, including 32768.0 and -1e12 saturating instead of wrapping. Those checks pin down the behaviour that would otherwise fail silently.

A runtime test should then check the filters themselves. It should feed a known signal through each one and compare the output sample for sample against reference output. It should check that a constant DC input decays towards zero through the high-pass. The upper-band filter should strongly attenuate a tone well below 1607 Hz and pass one in the 1800..4000 Hz band with at most about 1 dB of loss. A full-scale square edge should come out clipped, never sign-flipped. Empty and negative counts should leave the destination untouched.